The Bing engine can submit links, but it cannot report whether a submitted link is known or indexed, while Google is gaining URL inspection. Bing should also offer an inspector, and it should explain a Bing refusal in the same plain words the submission path already uses.

Right now the Bing engine keeps its mapping from the API's ErrorCode and Message to plain words in a function called explanation. That function sits in an anonymous namespace, so only the submission code in this file can use it. The engine description sets make and settings but has no inspector, so Bing links cannot be checked after they are pushed. I plan to put the URL-information query in its own unit. It will provide bing_inspector, declared in bing_url_info.h. Its refusals go through the same error-code wording, so I lift the function out of the anonymous namespace as bing_explanation and take nlohmann::json directly, because the Json alias stays private. The Bing class and its alias move into a fresh anonymous namespace after it. The refused-batch path then calls bing_explanation. It still passes an empty object when answer_ is not an object, so a missing or non-integer ErrorCode keeps falling back to Message or kBatchRefused. Copying the mapping instead would let the two wordings drift apart.

The description gets make_inspector = bing_inspector. I still need to check that the header declares both functions and that the new unit is in the build. Tests should pin down that bing_explanation gives the same text for known codes, for an answer without ErrorCode, and for a non-object answer. They should also check that the Bing description exposes an inspector that the simulated index can answer.